In the main window's seed list, a user cannot see the full record of a seed. Double-clicking a row does nothing, and pressing Enter on a row does nothing either. The user should be able to open a details window for the selected seed, by double click or by plain Enter. The window should show the seed's id, uploader, title, size, time and download count, and its download button should do the same download as the main window's. Right now the only way to look at a seed is through the narrow list columns.

The main window installs an event filter on seedList_ and on its viewport. Today that filter handles the popup keys (Menu, and Shift+F10 through asksForPopup) and mouse presses on the viewport. Nothing listens to QTableView::doubleClicked, and Return or Enter on the list falls through to the view's default handling. I also have no way to read a whole row from the model: SeedListModel only offers seedId.

On the model side, I'm turning seedId into a thin wrapper over a new seedField(row, SeedColumn). It keeps the same bounds check and returns empty text for a row outside rowCount(). With that I can pull Id, Username, Title, Dx, Time and Donlowd for the row. I'm adding onShowDetails to MainWindow. It reads selectedRow() and returns quietly if nothing is selected. Otherwise it builds a SeedDetailsWindow with session_, store_ and those six fields. The download action is a callback to the window's own onDownload, not a second download path. The selection stays put while the details window runs modally, so onDownload still acts on the same row. The details window and its showAndWait are a separate piece of work; here I only wire them up.

For the triggers, I connect doubleClicked to onShowDetails. I'm deliberately not using the model index the signal passes. The double click has already selected that row, and going through selectedRow() gives mouse and keyboard one code path. For Enter I add an opensDetails predicate in the style of asksForPopup. It strips KeypadModifier, so both Return and keypad Enter count, but only with no other modifier. Ctrl+Enter and Shift+Enter should keep whatever they do now. The event filter returns true after handling the key so the view doesn't act on it as well. The popup check still runs first, so the two never clash.

Tests should pin down several things:
- Double click opens the details with the right field values.
- Return and keypad Enter open them.
- Enter with a modifier does not.
- With no row selected, nothing opens.
- The details window's download runs the main window's download for the selected row.